The game's voice rooms only work through the "tsControl" remote-control tool, and only when a TeamSpeak process is running. Players who use Mumble or a TeamSpeak 3 client get no voice, and nobody can point the game at a different voice server. A [voice] section in launcher.ini should let players and admins choose the client (auto, mumble, teamspeak3, tool or none), the server as host[:port], the Mumble lobby channel a leave moves to, and the TeamSpeak 3 ClientQuery key a leave needs. The help text should document these keys.

The launcher reads launcher.ini itself, for keys such as [trust] keys, and it already passes LAUNCHER_GAME_ROOT to the bridge library through the environment in set_up_game_root. The bridge's voice policy runs on its own thread and has no access to the ini file. The simplest channel is the same one: copy the four [voice] values into LAUNCHER_VOICE_CLIENT, _SERVER, _LOBBY and _TEAMSPEAK_APIKEY, and let the bridge parse them there. I will use a small table of key and variable pairs with common::ini_get, and call setenv only when a value is non-empty. That way a missing or empty key leaves any variable the user already set in the environment. I'm not overwriting with an empty string, because the bridge treats empty as "not set". Validation belongs in the bridge's parser, not here.

setenv is not thread-safe, so main has to call this right after set_up_game_root and before any thread starts. The ini path is executable_dir / "launcher.ini". The help text gets one entry per key, with the defaults auto and voice.game.local, and the root channel for lobby. Tests should check three things: a set key reaches its variable, an empty or missing key keeps the existing environment value, and the API key is never logged.